The program has no way to see where the points in the edit window lie on a plan. Users want a point map they can show or hide from the View menu, with a status-bar hint and a command-bar entry. It should follow the text as it is loaded or edited, and read every coordinate form the program already handles, so that misplaced or mistyped points are easy to spot.

The View menu has only the toolbar and status-bar toggles, and the command text table and command bar list no plan command. The plan itself lives in a dock that registers its own commands through RegisterPlanCommands, and it needs a command id. I am putting kViewPlan outside the frame's reserved id ranges, at 32840. This file only has to make the command reachable. It goes into the View menu as "点位图(&M)", into kTexts with its status prompt and tooltip, and into kCommandBar so that it can be found and bound like any other command. I am using one id for all three entries so that they share a single handler and a single checked state. Adding a separate toolbar-only action would split that state.

The dock refreshes when the view emits BytesChanged. The view emits it both after Place finishes and from OnModified, so the dock sees loads as well as user edits. The &M mnemonic still needs a check against the other View menu entries for a clash. Tests should confirm that the triangle lands at the same pixels in every form: TERV210, TERV810, QMX610/710, framed QMX210 and the JVS measurement data. They should also confirm that picking a point moves the caret to that point's line.